The render benchmarks do not measure the voice filter. The worst-case benchmark covers 16 notes, four spread unison copies, the sub-oscillator and "Atan" distortion, but it leaves the filter on its default settings. Now that the filter stage has real filter types and a resonant high-pass, we need to see what the heaviest filter setting costs on top of that patch. The measurement should be taken while the cut-off is still moving, because coefficient updates are part of the cost. The existing worst-case figure should stay as it is so that earlier numbers remain comparable.

BM_RenderWorstCase builds an APlugin at 44100 Hz. It holds the amp envelope at sustain and sets up the unison, sub-oscillator and "Atan" distortion patch. It then renders blocks of kBlock frames and reports the seconds of audio rendered as a rate counter, inverted into time per second of audio. The filter parameters are left alone. The filter stage now runs one of 21 types plus an optional resonant high-pass at twice the sample rate, and it caches coefficients. A copy whose position, key ratio and resonance have not moved skips even the FREQ look-up, so a filter that is static while held would look cheaper than it can really get.

I'll turn the body into a helper that takes a heavyFilter flag, with BM_RenderWorstCase calling it with false and a new BM_RenderWorstCaseFilter calling it with true. That keeps the existing benchmark name and its numbers unchanged. Adding the filter settings straight into the old benchmark would have broken comparison with its earlier results. Copying the whole function would let the two drift apart. When the flag is set, the helper picks step 17, "24dB N Z", which I take to be the costliest type. It sets a mid cut-off with Q at 0.8. It routes the filter envelope to the cut-off at 0.5 and sets FilterEnvAttack to 1.0, so the envelope is probably still rising while the timed blocks run. That should make retune keep recomputing coefficients instead of hitting the cache. It also switches on the high-pass and its resonance.

A few things still need checking. The attack length behind a normalised 1.0 should be long enough to outlast the timed iterations, and I should confirm that. The stepped index 17 has to stay matched to kFilter24NotchZ. The high-pass recomputes its coefficients only when its frequency input moves, so it probably settles and then runs at its per-sample cost, which is fine. The benchmark's job is to cover the filter stage's most expensive path: a swept, high-resonance 24 dB zero-delay notch on all 64 lanes, plus the high-pass.